The viewer test that claims "a 2-bit PNG is read as one bit" never actually checks that. It builds its fixture by saving an indexed QImage with Qt, and Qt's PNG writer never stores 2 bits per pixel. The check is wrapped in an `if (BitsPerPixel == 2)`, so it silently does nothing. The test should use a PNG that really is 2 bits per pixel. It should then assert, unconditionally, that the viewer reports 2 bits per pixel, produces a 1-bit picture, and keeps the pixel colour. That way a regression in 2-bit handling fails the test.

Today the test makes an 8 by 8 Format_Indexed8 image with a four-entry grey palette, fills it with index 3 and saves it with QImage::save. With only four colours Qt might be expected to pack the pixels. It does not: its writer never emits a 2-bit depth. So the file on disk has some other depth, `v.Info().BitsPerPixel` is not 2, and the guarded `QCOMPARE` on depth is skipped. The test passes whether or not the 2-bit path works, and the comment above it promises coverage that does not exist.

Qt cannot write the file, so I need to produce the PNG bytes myself. A PNG is small enough to assemble by hand. It needs the signature, then IHDR with width 8, height 8, bit depth 2 and colour type 3 (palette), then PLTE with the four greys, IDAT, and an empty IEND. Each chunk needs a big-endian length and a CRC-32 over its type plus data. I'll write a small bitwise CRC-32 using the reflected polynomial, plus a big-endian helper, rather than pull in zlib headers. For IDAT, each row is a filter byte of zero followed by two bytes of 0xff, which is eight pixels of index 3. qCompress gives a zlib stream but prefixes a 4-byte length, so I strip those four bytes. I could check in a binary fixture instead, but generating the bytes keeps the test self-describing, and the comment explains the format choice.

Edge cases matter because a hand-built PNG can be quietly wrong. If a CRC or the zlib stream were off, QImage would fail to load and the viewer assertions would fail for a confusing reason. So I first assert that QImage(png2) loads with size 8 by 8, which separates "bad fixture" from "viewer bug". I write the file through QFile and compare the byte count written, which means the QFile include is needed. Every pixel is palette entry 3, which is white. That gives a colour check that does not depend on which pixel I sample, so (4, 4) works.

Nothing else in this file has to change beyond the include and the helpers placed next to twoColours. The surrounding steps stay as they are: SetTiffPage(0) before SetImageName, and the moving-text check that follows. The sibling test files are being reworked to use a shared sample-host helper, but that is unrelated to this fix.

The test should pin down three things, all unconditional. Info().BitsPerPixel must equal 2, which proves the fixture really exercises the 2-bit path. Picture().depth() must be 1, which is the behaviour the comment claims. Picture().pixelColor(4, 4) must be white, so the reduction to one bit maps the last palette entry to white rather than black.